When the network drops during the commit of a card read, the desk reconnects and stores the read again. If the server had already taken the commit, the read ends up stored twice, as two runs. After reconnecting, a read must be stored exactly once, whether or not the lost commit reached the server.

Right now RunDbMethod catches a failure from RunOnce and asks ReconnectWhenLost to attach again. If that succeeds, it runs Body once more on the new connection, trusting that what failed was not stored. That trust is wrong when the failure was the commit itself. The server may have taken the commit and only the answer was lost. A rerun then inserts a second run for the same chip. I can tell this case apart by reading Transaction.CommitsAsked() before the attempt and comparing it afterwards, for methods not marked ReadOnly. A commit was asked for when the count moved, whether or not its answer came back.

In that case a blind rerun is not acceptable, but always failing would drop reads the server never got. So I add an optional StoredAfterAll check to TDbMethodOptions. It runs on the new connection inside a read-only RunOnce of its own. If it finds the work stored, the method counts as done. If it does not, the method runs again. Without the check, the method rethrows rather than risk a double store.

The card-read stores, insertResultsClass and storeCardRead, get their check from a new StoreOptions helper. It looks for a row with the resultsClassId the store was given and the same chip string. It captures resultsClassId by reference so it sees the id written during the attempt, and it returns false when that id is 0.

The test should cut the connection at the commit both ways, with the server taking it and without. Each time it should expect exactly one stored run with the right resultsClassId, no error message, and the reconnect warning.